Installing the template in the test root always copies the built flash folder (movie page and Flash player) too, so every test and the code-page slideshow pay for a player they never use. Only the runs that build Flash pages should get the player.

Right now `TestRoot::InstallTemplate` does two jobs. It copies `data\template` from `SourceDir()` into `ProgramFolder() + "template"`, and it also copies `BinaryDir() + "\\flash"` into `ProgramFolder() + "flash"`. Any caller that only wants the template gets the whole built flash folder as well. I could give `InstallTemplate` a flag, but a call site with a bare bool says little. A separate `InstallFlashPlayer` makes each setup state what it installs, so I'll split the method and keep `InstallTemplate` for the template alone.

Callers that rely on the player then have to ask for it. In `main`, I'll call it after the `argc == 4` early return, so the code-page slideshow path skips the player and the full run still gets it. The fixture-list generation test will install it in `FillDocuments`. The header comment moves to the new method. Other callers of `InstallTemplate` still need a look, because any that build Flash pages would otherwise quietly lose the player. The test should still pin that the package's `resources\ruffle` has the expected files and that the copied `ruffle.js` matches the installed one.